The FTP event sink is tied to the whole web downloader. Its header pulls in the downloader's header, and it reaches the downloader's private Progress and Done handlers only through friendship. The sink should depend only on those two events, so that it compiles and can be tested without the downloader, and so the downloader's header can include it directly.

Today the sink's header includes web_downloader.h and holds a CWebDownloader pointer. CWebDownloader forward-declares WebFtpEventSink and makes it a friend so it can call the private OnProgress and OnDone. That forces an include in the wrong direction: anything that wants the sink drags in the downloader and everything it includes. It also makes the sink impossible to drive from anything but a real downloader. I'll put a small abstract interface in the sink's header with just the two pure virtual handlers, matching the signatures the downloader already has. I'll give it a protected, non-virtual destructor, since the sink never deletes its target. CWebDownloader becomes final and derives from it, overriding both while keeping them private. Calls through the base pointer still work, so the friend declaration goes away. I prefer this over std::function callbacks because a single pointer keeps Detach's mutex-guarded "no handler after this" logic exactly as it is.

The sink's header must now include vyk_ftp.h and QString itself, because it no longer gets them through the downloader. Any source file that relied on that transitive include needs a look, and so do the downloader's own includes, since its header now pulls in the sink. A test should use a fake target to check that Progress and Done reach it with their arguments intact and that nothing arrives after Detach.